Starting a background thread, and falling back to running work on the caller when no thread can be had, is open-coded as a try/catch in more than one place, the listing worker and the path completer among them. That fallback should be written once so these places behave the same.

The ListingWorker constructor starts its listing thread by assigning a new std::thread to thread_ inside a try block. It catches std::system_error and leaves thread_ empty, so requests run where they are made. PathCompleter does the same thing. Other helpers are already being moved into morv_base, such as hex digit values, percent decoding and ASCII lower-casing. So I give thread start-up a morv_base helper too, start_thread_or_none. It returns the started thread, or an empty, non-joinable std::thread when starting fails. The constructor just assigns its result to thread_, and the rest of the class goes on treating a non-joinable thread_ as "no background thread", as it did before.

The <system_error> include gives way to morv_base/start_thread.hpp. The comment moves up above the call, because there is no catch block to hold it any more. PathCompleter changes the same way. I test that the helper returns a joinable thread and that the body runs on a thread other than the caller's, with the same id the returned thread reports.